"Speichern unter" currently switches the project to the new file before the save has happened. If that save fails, for example because the folder is actually a file or the disk is full, the title and the stored path already point at a file that does not exist. The next plain save then writes there too. A failed "Save as" should leave the project on its old file, and the log should give the path and the system's reason.

Today `OnSaveAs` calls `m_frame.SetPrjPath(path)` first and only then runs `SavePrj`. `SavePrj` reads its target from `m_session.Frame().GetPrjPath()` and immediately sets the session's project directory from that path. A failure therefore leaves two things changed: the frame's path and the session directory. I want the save to take its target as an argument. `SavePrj` becomes a thin call into a new `SavePrjAs(path)` that passes the frame's path, and the frame names the new file only after that call returns true. I considered restoring the frame path after a failure instead, but that would still repaint the title and tree for a moment and spread the undo over two places. Passing the path is cleaner.

In `SavePrjAs` I remember the old project directory and put it back when `WritePrj` reports the source unwritten. The empty-path case keeps the existing early return, with no restore unless the source was also left unwritten. For the log message, `WritePrj` records `writer.SystemError()` in `m_saveError` on both failure points: the incomplete write and the failed `Finish`. It resets the value to 0 before writing. The frame then logs the path together with `strerror`, falling back to "Schreibfehler" when the error is 0. The writer and sink each need a `SystemError` accessor for this. A test should cover ENOTDIR for a folder that is really a file, EFBIG for a capped size, and a success case. On failure it checks that the path is unchanged, there is no title update, the message box still appears, the log line is written, no file is created, and a following plain save writes the old file. On success it checks the tree rebuild with the new filename.